Selecting "the participants of the marked classes that meet some condition" is written twice in the competition code. One copy serves the selection commands (all, CPR classes only, one organisation, one heat). The other, in the CPR heat assignment, picks participants whose organisation is not in the organisation list. The two already differ in how they test a class's mark and in what they do once the selection is full. I want a single shared routine with one behaviour that both places use, so they cannot drift further apart.

Today this file has a template `SelectWhere` in an anonymous namespace. It walks the classes, skips those where `IsMarked(i)` is false, and asks `take(ak, nullptr)` once per class so a predicate can drop a whole class. It then asks `take(ak, t)` per participant and returns false as soon as `Selection()` reaches `kMaxCollectionSize`. `SelectMarked`, `SelectMarkedCpr`, `SelectGliederung` and `SelectHeat` are all thin wrappers over it. The CPR heat code elsewhere has its own `SelectFromMarked`. That copy tests `ak.Mark() == 0` instead of `IsMarked`, has no class-level call, and does not stop at the limit. It only checks the count before each insert and carries on looping, returning nothing.

The duplication is the real problem. Because the helper is file-local, the other file could not reach it and grew its own version. Whether `Mark() == 0` and `IsMarked(i)` always agree probably holds, but it is worth a look. After this change the CPR path goes through `IsMarked` only.

I'll make the loop a public member, `TWettkampf::SelectMarkedWhere`, declared in the header next to the other select functions. It takes a `std::function<bool(const TAltersklasse&, const TTeilnehmer*)>`. As a member it can use `selection_` directly instead of going through `Selection()`. I could instead move the template into the header, but that would put the loop's body in the class interface and need a member template or a free function with access to the selection. A `std::function` keeps the body in one translation unit. The cost of an indirect call per participant is negligible next to the insert. The header needs `<functional>`, and the header comment should say that `take` is asked once per class with a null participant (false skips the class), then once per participant.

The contract that matters is the null call. Every predicate must accept `t == nullptr`. The existing organisation and heat predicates already return true for it. The CPR-heat predicate has to be rewritten to do the same, so that it answers true for null and otherwise checks `gliederungen_.IndexOfAbk(t->Gliederung()) < 0`. Forgetting that would either dereference null or skip every class. Overflow behaviour also changes for that caller: it now stops at the limit instead of skipping. Nothing past the limit could be inserted either way, so the selection contents are the same. Its return value is ignored there, as the old helper returned nothing.

Tests should pin down four things. Each of the four wrappers selects the same participants as before. Unmarked classes contribute nothing. `SelectMarkedCpr` skips classes without CPR via the class-level call. `SelectHeat` with a discipline outside 1..`kMaxDisciplines` still returns true and selects nobody. Filling the selection to the limit should return false and keep everything already inserted. For the CPR heat assignment, a check that only participants from organisations missing from the list get the leftover slots would cover the rewritten predicate.